When an entity carrying saved attribute values is destroyed after its island's impact system has already gone away (for example, when start-up is cut short), shutdown should still free the entity's attribute-value array and leave the impact system alone. Otherwise the array is probably leaked, or a dead impact system gets touched. The outcome should be a clean, leak-free teardown.

The impact component's shutdown probably reaches through the island's pImpactSystem to release the entity's impact, and only then frees the attribute-value array the entity was given. If pImpactSystem is already null, that path either dereferences nothing valid or returns early before the array is freed. Teardown order is not guaranteed when start-up is aborted, so shutdown has to cope with a missing impact system on its own. My plan is to free the array no matter what and skip the impact release when pImpactSystem is null, rather than forcing a particular teardown order on the island.

The test extends the existing sender scenario. It records the allocator's live block count before the sender is added, builds a late sender, clears island.pImpactSystem, destroys the entity, then restores the pointer. It checks two things. First, the late impact is still valid, because nothing released it. Second, the live block count is back to the starting value, which shows the array was freed and nothing leaked.